Editor carries four thin drawing wrappers (DrawSegment, DrawPointList, DrawKindList, ClearSurface) that only forward to the render module. They add indirection and tie drawing to the Editor class. Callers should use the render functions directly so Editor exposes less.

Each of the four Editor methods is a single-line pass-through. DrawSegment calls render::DrawSegment on surf, DrawPointList and DrawKindList pass st and surf to render, and ClearSurface calls render::ClearExtent(st, surf). They hide nothing. They only make tools and edit code reach drawing through Editor when it could call render itself with ed.st and ed.surf. I remove the wrappers rather than keep them as deprecated forwarders, because the call sites are few and simple.

Every caller needs rewriting, and each file needs to include render/Render.h: the kind-list code, the cut and run-finding code, TrimmingTool, EditTool's rubber band, and AddPoint and the connect routines. Call sites that relied on DrawSegment's default colours now depend on render::DrawSegment's own defaults. I still need to check that these match, mainly the Magenta hit test in FindRun and CutDotsClick. The XOR band and the explicit Blue/White and Yellow colours carry over unchanged. The wrapper declarations in the header must go too. Behaviour should be identical, so the existing click-detection tests should pass as they are.